Each time a request asks for its media agent's session, the worker repeats the power-managed VM online check, even when the same request already found that host up. Once a request has established that its media agent is up, later session lookups should skip the check.

Right now getSession() always calls I2::Utils::IsPowerManagedVMOnline for m_maHostName. If the check reports a power-on sent but the host not yet online, it logs, records kPowerManagedCode and returns false. Otherwise it goes on to the session setup, including the m_indexingV2 path. A single request can call getSession() several times, so the same check runs each time on a host it has already cleared. That is probably costly, and it is needless work.

I'll add an m_maFoundUp member next to m_maHostName. It is set only after the check has passed, just before the session logic. On later calls, if m_maFoundUp equals m_maHostName, the short-circuit skips the check. Keying it by host name rather than a plain bool means that if m_maHostName changes mid-request, the new host still gets checked. powerOnSent stays false on the skip path, so no false power-on message appears. I still need to confirm that the worker object is reset or rebuilt between requests, so a stale m_maFoundUp does not carry over. A test should count calls to the online check across repeated getSession() calls for one host and expect exactly one. A second test should change the host and expect the check to run again.